The three INI file test suites (load, unicode, save) each repeat the same setup by hand: a temp directory, a fake platform, a path, and an Open helper. Only the file name differs. I want that setup shared, so that new INI tests get it for free and the copies can't drift apart.

Today IniFileLoad, IniFileUnicode and IniFileSave each derive straight from the gtest Test class. Each one declares a testing::TempDir, a testing::FakePlatform and a path built with dir.File(...). Each also has an Open() that makes a cIniFile on the platform, points it at the path with IniFile(path), and returns it. The only real difference is the file name: "settings.ini", "SCCGR.txt" or "TavrinPlugin.ini".

I'll move this into one fixture base that takes the file name in its constructor. Each suite then just passes its name through its own constructor. The test bodies use dir, platform, path and Open() directly, so the base has to keep those exact names and make them reachable from the derived tests, probably as protected. Member order also matters, because path depends on dir being built first. A parameterized test doesn't fit here, since the three suites test different behaviour. After the change, the existing tests should still pass without edits.